A search that keeps its cards until the end hands its list back together with a "sorted" flag. But the list is always sorted by the sort requested at launch, so the flag carries no information. Every report and every receiver still has to pass it along or ignore it. The interface should drop it.

Today RemettreListe takes the list plus a bool triee, and the RecepteurRecherche::Liste callback receives it as its second argument. RapportDirect forwards the bool, and RapportParLots captures it in the posted lambda. The test wrapper in this file forwards it to its inner report, and the test receiver ignores it with an unnamed bool parameter. Since the list handed back is always sorted by the launch sort, I want the bool gone from the interface, both implementations, the receiver type and the comments, rather than leaving a parameter that every caller fills with the same value.

Other implementers and callers have to follow. That covers the wrapper and lambda in this test and the benchmark's list-only report, and probably the search code that calls RemettreListe and whoever sets Liste. Those places still need a look. The behaviour under test does not change: the test should still pin that the fiches of the bounds arrive, and then the ranks are filled on the list the receiver took.